The "%1" placeholder in message templates is filled by three separate hand-written copies: one in mail delivery that takes an integer code, one in the opinion dialog that takes a string, and one in the report writer. The report writer's copy does not handle a template that lacks the placeholder. I want one shared substitution used everywhere, so messages behave the same and fixes happen in one place.

In the mail delivery code, an anonymous-namespace Sustituir(const char*, int) copies the template and replaces the first "%1" with std::to_string of the code, leaving the text unchanged if there is no placeholder. The opinion dialog file has a near-identical Sustituir that takes a std::string value. The report's MensajeFallo replaces at the result of m.find("%1") without checking for npos, so a kMsgErrorEscribir without "%1" would probably make replace throw instead of returning the text. Three copies have already drifted apart.

I will move the string-valued version into a shared header under platform/core and have all three files include it. MensajeFallo becomes a one-line call. I am keeping a single string signature rather than an int overload, so the mail code passes std::to_string(codigo), and std::to_string(-1) for an abnormal exit. Callers that already pass strings probably need no other change. A test should check that only the first "%1" is replaced, that a template with no placeholder comes back unchanged, and that a negative code renders as "-1".